The call summary's counts lean on indexes for the open calls and for the opened and resolved dates. On a server database those indexes can go missing, and nothing puts them back, so the counts quietly slow down. A desk connecting should restore any that are missing, and this should be tested.

The summary counts (open calls, calls by opened date, calls by resolved date) read through their own indexes. In a local file they come from the schema, named CallsOpen, CallsByOpenedDate and CallsByResolvedDate. On a server they are calls_open, calls_by_opened_date and calls_by_resolved_date. If someone drops one on the server, the counts still come out right but get slower, so no existing test notices. I want the connect path for a desk to make sure each index exists, probably with create-if-missing statements. That lets old or damaged server databases recover without a separate migration step, and it is harmless when the indexes are already there.

The test splits by backend. For a file it just checks sqlite_master for all three names. On a server it confirms pg_indexes has three, drops calls_open, confirms two remain, then connects another desk through openOtherDesk and expects three again. That pins down that connecting restores the index and not only that the schema created it at the start.